When tests lower the minimum run length for parallel CBC decryption, small buffers still never get split across workers. The piece size stays fixed at 16 KiB, so a test buffer of a few tens of KiB yields fewer than two pieces and falls back to the serial path. Tests should be able to exercise the multi-piece path with small inputs.

Right now cbc_decrypt_run uses g_min_run only to decide whether to ask for more than one thread. The piece count is always len / kMinPiece, capped at kMaxPieces. If a test drops g_min_run to something small, say a few pages, len clears the thread threshold but len / 16384 stays under 2. The code then takes the serial backend.decrypt branch, and the split, worker-dispatch and chain-handoff logic never runs. Lowering the knob alone does not get that logic tested.

I'll load g_min_run once into a local and derive the piece divisor from it: min_run / 64, clamped between kPieceUnit and kMinPiece. At a large setting the clamp hits kMinPiece, so the count is the same as today. When min_run is lowered, pieces shrink toward 4 KiB but never below one kPieceUnit, so each piece remains a whole number of batches. kMaxPieces still caps the count at 64. Reading the atomic once also keeps the thread decision and the piece size consistent within a call. I'll update the comment on the piece constants to say pieces can drop below 16 KiB when tests lower the shortest shared run. A test should lower the minimum run, decrypt a buffer of a few pieces on a multi-worker pool, and check that the output and the final chain match the serial result.